The file header, image subheader and data extension subheader each keep their own copy of the same field-table machinery. Each has its own row struct, its own version enum and its own list of the security fields (CLAS through DEVT) with their NITF 2.1 and 2.0 widths. In the file header, the constructor and copy constructor also repeat every member by hand. These copies can drift apart, and adding a field means editing several places. I want the three headers to share one description of rows and security fields, with the file header's setup and copying driven by its table. Callers also need a way to ask how many bytes a run of file header fields takes in NITF 2.1.

Today the file header table is a vector of a local Row struct. Each row holds the field id, width21, width20, a local Version enum (BOTH, V21, V20), a Role and a Plain HeaderField. The helper present() checks the version against the header's version number. The eighteen security rows, FSCLAS through FSDEVT, spell out their own widths: FSCODE, FSCTLH and FSREL grow to 40 in 2.0, FSCAUT shrinks from 40 to 20, FSCTLN goes from 15 to 20, and the DWNG/DEVT pair exists only in 2.0. The image subheader and the DES subheader repeat these same widths and version flags under their own prefixes. That repetition is the real problem, and the shared header file is the natural place to end it. It already holds the generic HeaderField.

My plan is to put FieldVersion, presentInVersion and a templated HeaderRow in the shared header, parameterised on the header type and on each header's own enum. For the file header the extra enum stays Role. For the DES header it becomes Presence, which loses V21_ONLY and V20_ONLY because version now lives in the row. I considered keeping per-header structs with a shared security helper only. A single row type is better because it also lets generic walks over the table work the same way for all three headers: blank fill, copy, and span. The security rows then come from a securityRow helper keyed by a SECURITY_* slot, so the widths are written once. The file header keeps its own ids, labels and members. I keep the local BOTH/V21/V20 names as constexpr aliases so the remaining rows read the same as before. The shared row names its members width and rule, so initializeLengths, switchTo20, read, write and printTags have to use those names in place of width21 and role.

The constructor now blanks a hand-written list of strings, ftitle through ophone, to their 2.1 widths. I want it to blank the table's text fields generically. The predicate that decides which rows to skip returns false here. I still need to check what the shared filler does with fields that already hold a value, such as fdt, which is set from NITF::getTimeString in the initializer. If the filler blanks every string row, it would wipe that timestamp, or fhdr, so this needs a look before I rely on it.

The copy constructor copies fifty-seven members by name. Only the segment arrays (lish, li, … lre) need deep copies through copyArray, and version and fbkgc sit outside the table. Everything else can go through copyTableFields, using the new HeaderField::copy, which does nothing for rows without a member. The risk is a member that is copied today but has no table row with a member pointer, for example the counts numi…numres, fl, hl or the UDHD/XHD pieces handled as DATA_PART. Each of those must be checked against the table, or it would silently stop being copied. The counts matter especially, because the deep copies read other.numi and similar, and those reads are fine since they come from `other`.

The new free function computes a 2.1 span between two field ids over the table, for use by other code. Its declaration belongs in a header, and callers elsewhere probably replace hand-added offsets with it.

Tests should check several things. A default header writes byte-for-byte what it wrote before. A copied header, both 2.1 and one switched to 2.0, round-trips identically to the source, including counts, user and extended data, and fdt. A 2.0 read still honours FSDWNG "999998" for FSDEVT. The span over the whole security block equals the sum of its 2.1 widths.